Profiles can say which windows they belong to, but on a second pad nothing happens when such a window comes to the front: that pad keeps reading through the profile remembered for it. A pad other than the one shown should switch to the profile listing the window in front while it stays there. It should then go back to its remembered profile, and that remembered choice should not change.

Today, when `Acquisizione::Nuova` sets up a session for a pad that is not the shown one, it loads `ProfiloRicordato(pad)`, falling back to the default. Nothing takes the foreground window into account. I want to keep the current window's profile, if any profile lists its class, and choose by it ahead of the remembered one: window profile first, remembered profile otherwise. When the window changes, I recompute this for every session except `slotMostrato_`. The shown pad keeps `mostrato_`, as the main window controls it. I reload only when the name actually differs, so that a pad which already has the right profile keeps its state. Afterwards I refresh the output and emit `Cambiato`, so the tray can redraw.

The test extends the two-pad case. A profile "Gioco" lists `Finestre=gioco`, and the class reported is "Gioco", so matching is probably case-insensitive. The test pins down several things. The key held under "Uno" is let go. The new profile's key goes down and up. Leaving the window releases what is held. `ProfiloRicordato` still reads "Uno". And `Ferma` now has only pad A's key left to release.